The CUPS spooler's cleanup after a Create-Job whose answer never came is not reliable enough. A job the server made after its caller gave up must be cancelled by the next use of the spooler, even when the title is empty (the server then names the job itself) or runs over two lines. That cleanup must never cancel a live process's job that only shares the title. Also, a queue removal that fails because leftover work cannot be finished must leave the queue in place, not remove it later. Tests should pin all of this down.

The test fixture already has one case for a server frozen before a job starts. After resuming, it polls `lpstat -o` until the late job shows up. It then builds a second CCupsSpooler on the same socket and records folder, as another process would, calls EnumPrintersW once to trigger the cleanup, and checks that the job list is empty. I need that sequence again, so I pull it into two fixture helpers. NextUse is the bare "another spooler touches the server" step. JobsAfterTheNextUse adds the bounded wait, up to 5 seconds polled every 50 ms, and returns what the server lists afterwards. The existing test's wait-and-check then collapses to a single expectation.

The cause lies in how a leftover "create" entry is settled. It holds only a time and a job name, so the spooler has to find the late job on the server by matching. Matching on the title alone breaks in three ways. An empty title never matches, because the server picks the name. A title with a line break probably does not survive the line-based journal or the server's naming intact. And an unrelated job of the same title, made by a process that is still running, looks identical. The journal value now leads with a pid for every kind, and the spooler can list the ids of a queue's jobs it knows are under way: its own working set plus every "job" entry of that queue in the journal. The right rule is to cancel a candidate only if no known work claims it, not to compare titles more strictly. I also have Settle re-read the journal before acting on an entry, since another thread may have finished it in the meantime.

For the first new test, one handle starts a real job. I then pause the server and repeat the same request on a second handle, expecting 0 and ERROR_TIMEOUT. After resuming, I remove this process's "job" entry from the journal so nothing names the first job, which makes it look exactly like one made late. After NextUse, the job must reach JOB_STATUS_DELETED, the journal must be empty, and EndDocPrinter must fail. I loop over the empty title and the two-line title under SCOPED_TRACE so a failure says which case broke.

The second test sets up the collision. It starts a job, then swaps this process's journal entry for one claiming pid 1, which is always alive. It adds a "create" entry with the same title, the current time and pid 2147483000, which no process has. After NextUse, the journal must hold exactly the pid-1 entry, so the create entry is settled and not merely skipped. The job must still be held (JOB_STATUS_PAUSED). Once the pid-1 entry is removed, WritePrinter and EndDocPrinter must still succeed, which proves the job was never touched.

The third test covers removal. It records a "job" entry from a dead pid and stops the server. DeletePrinter must then fail with RPC_S_SERVER_UNAVAILABLE. After the server restarts, NextUse must clear the journal, and the queue must still open and delete normally. This pins down that a failed removal is not quietly finished later by another process.

Some things elsewhere still need a look. The header comment describing SpoolerUndo values already matches the new "<pid>\t..." layout and the "add" and "delete" kinds. OtherLiveProcess is moving to a shared utility, and the install rollback tests use the same liveness rule, with pid 1 counting as alive and the large pid counting as gone. I rely on those two pid choices in these tests as well.